When the Solve dialog opens, it can sit on top of the board, so the board is hidden while the solve runs and while the found line is stepped through. The dialog should open beside the board instead, as far as the screen allows, so the positions stay visible.

SolveSelectedNode creates a SolveRun, and its dialog is placed wherever Qt puts it by default. That is usually over the main window, so it can cover ImgBoard. This matters more now that the dialog steps through the line and the board shows each position. I'll give SolveDialog a method that takes the area to keep clear of, in screen coordinates. The caller builds that rectangle from ImgBoard->mapToGlobal(QPoint(0, 0)) and ImgBoard->size(). Keeping the method on the dialog means it needs no knowledge of the form, and the form only has to state which area matters. I compare against frameGeometry() rather than geometry(), so the window's title bar and borders count. If the frame does not intersect the area, the dialog stays where it is.

When the frame does overlap, I move it to start CLEARANCE pixels past the area's right edge. If that pushes it past the right side of the screen's availableGeometry(), I pull it back to end at the right edge of that space. In that case it may still overlap the board, but it stays fully on screen, and "as far as the screen allows" covers this. If screen() is null, I skip the clamp. The vertical position is left unchanged. One thing still needs a look: the frame geometry is probably only exact once the dialog has been shown, so the call order matters. I'm also shortening the SHOWING_LINE status text and updating the tip to mention that closing the Solve dialog returns to the selected node. A test should check three cases: an overlapping dialog moves to the right of the area, a dialog that does not overlap stays put, and a dialog near the screen's right edge is clamped to the available geometry.